When several files are written in parallel, each CReplacingFile renames its temporary file over its target the moment it is committed. Targets therefore get replaced in whatever order the worker threads happen to finish, and a failure partway through leaves some targets replaced and others not. A parallel writer should be able to have finished files wait under their temporary names and then put them in place in an order it chooses. Files it never puts in place should be cleaned up.

Right now Commit flushes, syncs and closes the stream. If that works and a temporary name exists, it calls rename straight over m_strTarget and clears m_strTemp. Nothing between the writer and the filesystem can hold that rename back, so in a parallel pipeline whichever thread commits first replaces its target first. I want the commit to stop after the file is complete on disk and hand the pair (temporary, target) to a list that its owner publishes later.

Threading a list through every caller of CReplacingFile would touch a lot of code, so I'll install it per thread. A thread_local pointer holds the list, and a small RAII guard, ScopedDeferredReplace, swaps its list in with std::exchange and puts the outer one back on destruction, so guards can nest. When the pointer is set, Commit moves m_strTemp into CDeferredReplacements and clears it, so the CReplacingFile no longer owns or deletes that temporary. Commit still returns false on an empty temp name or a failed sync or close, whether or not deferral is active. Publish renames in commit order. At the first failure it reports that target in strFailed, drops the entries already renamed, and unlinks the rest, including the failed one. Discard unlinks everything not yet published, and the destructor calls it, so a list that is abandoned leaves no stray temporaries.

Tests should check several things. While a guard is alive, targets stay untouched until Publish is called. Publish renames in commit order. A forced rename failure reports the right target and removes every file that was not renamed. Destroying the list unpublished removes the temporaries. Nested guards restore the outer list. Callers that use parallel writers still need to adopt this.